Preparing the folder name index for a big threat database costs more memory than it should. Before any folder is listed, every file and folder name in the definitions is staged and then kept in the index. While that happens, the staging buffers grow step by step and copy themselves, and the index keeps extra per-name arrays that are not needed. On large databases this means megabytes of extra fresh pages and a higher peak. Staging should use about as much memory as the names themselves need. Lookups by staged position must give the same answers as they do today.

Today `ExpectNames` builds a `FolderNameIndex::Staged` by calling `Add` once per listed value. Its upper-case text, ends, hashes and ask flags all grow on demand, so each vector reallocates several times and copies itself into fresh memory. Then `Expect` buckets the names by hash and inserts each one it keeps with `InsertHeld`. It records each name's slot in a local `slots` vector, moves that vector into `stagedSlots_` only if the table did not grow, and always moves the staged hashes into `stagedHashes_`. The result is one more per-name array that is alive for good, plus a temporary vector of the same size.

For the growth, I want to size the staging buffers once, up front. The database can report how many values it stores and how many text bytes they take. The staged names are a subset of those values, so those two totals are an upper bound. Taking the whole bound at once only costs the pages that actually get written, whereas growing copies the data and touches new pages each time. I add a reserve step to `Staged` and call it from `ExpectNames` with `DBThreats.Stored()`.

For the kept arrays, `Expect` can write the slots straight into `stagedSlots_` with `assign` and clear it if `slots_.size()` changed from `room`. Clearing also fixes something the current code leaves loose. When the table grows, the old code skips the move, so `stagedSlots_` still holds whatever an earlier batch left there, while `stagedEnds_` and `stagedBase_` already describe the new batch. After clearing, `StagedKindsOf` simply sees `position >= stagedSlots_.size()` and returns false.

`stagedHashes_` can go entirely. `StagedKindsOf` already compares `name.sUpper` with the staged text byte for byte, so the hash comparison adds nothing, as long as `Name`'s hash is derived from the same upper-cased text as the staged one. That is probably the case, but I will check it. Still to do: update the header comment and the member list, and make sure nothing reads `stagedSlots_` during the insert loop now that it is filled in place.

Tests should pin down three things. `StagedKindsOf` must return the same kinds as before for staged names. It must return false for a different name at the same position. After a batch whose insertions grew the table, it must return false rather than use stale slots.